When the question file is loaded, a key line's letter becomes an answer index using ad hoc arithmetic. The strict record parser does it a different way. Both should turn a key letter into an answer the same way, from one shared place, so the two parsers cannot drift apart.

In FinishQuestion, IsKeyLetter is called on the raw char from the key line. After that, keyIndex is worked out as key minus 'a' when key is at least 'a', and otherwise as key minus 'A'. ParseStrict gets the index a different way: it clears bit 0x20 and then subtracts 'A'. Both work only because IsKeyLetter has already passed the byte. Still, two separate tricks for the same mapping can fall out of step. Passing a plain char into an int parameter also sign-extends bytes above 0x7F on platforms where char is signed. That is harmless for IsKeyLetter today, but it is sloppy.

I'll put a constexpr KeyLetterAnswer next to IsKeyLetter. It maps 'A' through 'E' and 'a' through 'e' to 0 through 4, and every other byte to -1. Both parsers will use it, and each call will cast to unsigned char first. The existing check that keyIndex is at least answers stays as it is. A table test should cover both cases of a and e, a lowercase c, and the bytes just outside the range: 'f', 'F', '@' and '`'. It should also cover a digit and a high byte such as 0xC1. For every case, IsKeyLetter must agree with whether the answer is at least zero.